In the Python bindings, the `gpio`, `adc` and `i2c` properties of `Vanta`, `Brondel` and `Dmm` return objects that keep the whole connection alive. A script that holds on to `board.i2c` therefore keeps the device open after it drops the board. Also, every connection object created from Python runs its receive thread at full polling cadence even when no device has ever been opened. Wanted: a block kept past its model should no longer hold the device, and calls on it should fail as "not open". A connection with no open device should cost nothing until it is opened.

Today the three model classes are bound with `py::init<>()`, which uses the default constructors. Those start a `KorService` whose receive thread polls on its 1 ms cadence whether or not the link is open. The block properties are lambdas returning `GpioHw &`, `AdcHw &` or `I2cHw &`. `def_property_readonly` applies `reference_internal` to such getters, so each returned block pins its model. Because the block is a member of the model, that pin is the only thing keeping the reference valid. It also means the `KorDevice` cannot close through garbage collection while any block object is still around.

The blocks already carry a service anchor, which the service retires in its destructor so that later calls through the block fail cleanly. I can build on that. Instead of a reference, I hand Python a copy of the block made with `return_value_policy::move`. The copy talks through the same anchor, so it works while the model lives and reports the link as not open once the model is gone. A small `blockOf` template, taking a pointer to the member, keeps the three classes uniform.

Keeping `reference_internal` and adding weak references would preserve identity. But it still needs the model object to exist, and that object is exactly what should be allowed to go away.

The copy must not tear a block mid-operation. `I2cHw` now keeps state such as the pending target address, which a concurrent register access updates under the call lock. So I take a `ServiceLease` on the block's anchor, so the service cannot be torn down during the copy, and hold a `CallGuard` on the lease's link while copying. Whether `CallGuard` copes with a null link from a retired lease needs a look, though the model is alive during the getter, so that case is probably only theoretical.

One consequence is that `board.gpio is board.gpio` no longer holds. Each access is a fresh snapshot, and state changes made through one copy are not seen in another. That seems acceptable for these stateless-looking handles, but it belongs in the docs.

For the idle cost, the models gain constructors taking `KorService::Idle`. The bindings create them through a `sleepingModel` factory with `Idle::Sleeping`, while C++ and SWIG users keep the polling default. That path depends on `KorCore::connect` calling `service->wake()` after a successful open, and on the service destructor waking the thread so that a never-opened connection still joins. I also need to confirm that the `Brondel` and `Dmm` constructors forward `idle` to `KorCore` the way `Vanta` does.

Tests should cover these points:
- A block taken from a model keeps working while the model lives.
- After deleting the model and collecting garbage, the device is closed and a call on the kept block returns the not-open status instead of crashing.
- Creating and destroying an unopened model returns promptly.
- A sleeping connection answers reads right after `open`.
- Copying an `i2c` block while another thread performs register accesses does not deadlock.